The Problems pane gets slow when a page has many findings, and a large image map can produce thousands of them. Every recheck rebuilds the whole list, so typing and dragging lag. The pane should stay responsive at that size. Each row should still show its message, a severity mark, and a tooltip with the rule, WCAG criterion and line. Enter and double click should still jump to the finding, and the context menu should still work. Edits typed in the area form should wait for a typing pause before the page is rechecked, the same as the text pane. A drag on the canvas should still be checked at once.

The pane is a QListWidget, so each refill probably creates one item per finding. Each item carries its own strings and icon, and SeverityIcon paints a new 16×16 pixmap on every call. With thousands of findings, that is a lot of allocation and painting on every check. The findings already live in m_findings, so I can swap the widget for a QListView over a small read-only QAbstractListModel. I'll call it CFindingsModel. It points at that vector and answers display, decoration and tooltip roles on demand. Rows that are never scrolled into view then cost nothing. setUniformItemSizes lets the view skip measuring each row. Caching the three icons in a static array makes the marks free. I'm not adding a cache of QListWidgetItems; keeping the widget would keep the per-row objects that are the real cost. The pointer is only valid until m_findings is replaced, so SetFindings has to wrap a beginResetModel/endResetModel. Passing null must show no rows, and data must bounds-check the row.

itemActivated becomes QListView::activated with index.row(). The context menu code and the stored rule/area per row still need a look. Tests read list->count() and item(i)->text(), so the pane needs RowCount and RowText, and List() now returns a QListView. In OnUpdate, form edits should go through the typing timer, while canvas edits still refresh right away. The test should pin this down: after a form edit and one turn of the event loop, the count still reads the old value. It reaches "No problems" only after the pause, and a canvas move updates it immediately.